When the activity screen sends the user back to the visit step, it reaches into the stand-alone and start screens and sets their labels, text boxes, option buttons and command buttons one by one. Each screen's return-from-activity state is therefore defined in the activity screen and not in the screen that owns it, and the activity screen has to pull in every screen's header. I want each visit screen to own how it reappears when the user returns from an activity. What the user sees must not change, and the activity screen should depend only on the screens it actually uses.

Today showVisitScreen hides the activity form and then picks a target. In stand-alone work it shows frmStandAlone and adjusts lblVisit, txtVisit, lstOrganization, cmdOrganizationAccept and cmdSave according to fullReset, batch format and saveKav. Otherwise it either calls start.comeBackFromActivity(visitKnown), which frmStart already owns, or it runs a long block itself. That block shows frmStart, clears the date and time option buttons, hides the time frames, shows frameStart, and toggles the visit-number controls and cmdVisitCheck/cmdKavNext according to batch or KAV format. Because of that second path, frmStart's widgets are set from two places. The file also needs the AllScreens header to see every form.

My plan is to move each block into a method on the screen it configures. The stand-alone code goes into frmStandAlone as comeBackFromActivity(fullReset), which matches the name frmStart already uses. The frmStart block becomes goBackFromActivity(visitChosen). frmStart already has comeBackFromActivity, so I need a second name to keep the two return paths apart. The bodies move over unchanged. Statement order matters more than tidiness here. In the stand-alone body, lblVisit is made visible before show(), and later the saveKav check can hide it again, so the KAV rule still wins. In the frmStart body, the kav check comes after the batch check, so it also takes precedence if both are true. Then AllScreens can be replaced with just the frmStandAlone and frmStart headers. The project screen and the date-time step are being reworked the same way, so the activity module stops needing AllScreens overall.

There is no behaviour change, so a test should pin down the visible state after returning. For stand-alone work, cover fullReset true and false with batch and saveKav formats, and check txtVisit/lblVisit and cmdSave. For the start screen, cover batch versus KAV, with visitKnown true and false, and check cmdSave, the cleared options and the two frames.